Decoding a single hex digit is written out separately in several places: the number parser in the string module, the UUID parser, URL percent-decoding and the HTTP chunk-size parser. Each has its own private copy. I want one public, documented helper, `brutil_hexDigitValue`, in the string library. It should give a digit's value for either case, or -1 for anything else, and all those places should use it. The three unsigned-to-string formatters also repeat the same radix check and log line. That should be shared too, without changing what each one returns or logs today.

This file has a private `hex_value(unsigned char)` that `parse_unsigned` uses in its base-16 loop. It calls it twice for each character: once to test the digit and once to add it. The UUID code, the URL decoder (`hexval`) and the HTTP parser (`hexDigit`) each carry the same three-range function under a different name. Separately, `brultostr`, `brulltostr` and `brustostr` each run their own "radix must be 10 or 16" branch. That branch logs a "TODO: Implement radix %d in …" line under tag BRSTR at severity 2 and returns an error; otherwise it calls `format_unsigned`.

The duplication is the whole problem. Four copies of a digit decoder can drift apart, and three copies of the radix guard already differ in small ways. `brustostr` returns `BRERROR_UNSPECIFIED` while the other two return `BRERROR_UNSUPPORTED`, and `brulltostr`'s log text names `brultostr` rather than itself. I want one copy of each piece, but every caller must see the same return values and messages as now.

For the digit decoder I'll make a public `brutil_hexDigitValue(char)` that lives next to `brutil_toHexString`, and declare it in the header with a one-line comment. I'm taking `char` rather than `unsigned char` because the other callers pass plain `char` from `const char *` text. In `parse_unsigned` I'll assign the result to a local inside the loop condition. That way each character is decoded once, not twice. The old private function goes away. For the formatters, a small internal `format_radix` takes the function name to print and the error value to return. Each public formatter then shrinks to one call, and nothing about its current log line or error code changes. I considered letting the helper choose the error code itself, but the two codes really do differ between callers. Passing the code in keeps that visible at the call site.

There is one edge to check. With a signed `char`, a byte such as 0xE0 is negative, so every range comparison fails and the function returns -1. That is the right answer, and it matches what the `unsigned char` version returned for a high byte. The characters just outside each range matter too: '/' and ':' around the digits, '`' and 'g' around lower case, '@' and 'G' around upper case. The `hex_digits` limit and the prefix skip in `parse_unsigned` stay as they are.

Elsewhere, the UUID, URL and HTTP parser sources lose their local copies and include "brstring.h" to call the shared function. I'll still look over each call site to confirm it only compares against zero or uses the value, which all of them appear to do.

Tests should pin the decoder with a table. The table should cover '0', '9', 'a', 'f', 'A', 'F' and the boundary characters above, including '\xE0', each expecting -1 where it is not a digit. For the formatters, I'll check an unsupported radix on all three. That means adding a `brulltostr` case with radix 36, which the test does not currently exercise. The test should assert the return values, -16 and -1, and compare the exact captured log lines as a whole vector. The per-file log-capture class in the string test can be replaced by the shared `BRLogCapture`.